A meter that is left running for weeks slowly stops animating. Visuals that turn, wobble or drift with the animation clock lose their motion once the clock has run for days. The same happens to visuals that sum a phase frame by frame, such as the comet streak, the orbiting satellites and the harmonograph pendulum. After a month the picture can freeze even though audio is still arriving. We want every visual that moves with the clock at the start to still move, frame by frame, after thirty days of uptime. We also want tests that guard this.

The clock reaches contents as a float, `ctx.time`. Canvas::drawTiles casts its `clock` down to float before handing it over. Visuals then multiply that float by a rate, as in `0.15f * ctx.time` in V_Ring, `0.1f * ctx.time` in V_Glyph and `3.0f * ctx.time` in V_Horizon. A float's spacing grows with its magnitude. After about a day, a sixtieth of a second no longer changes the value, so these products stop advancing between frames and the picture stands still. Phases that are summed each frame have the same limit, because adding a small step to a float that has grown to weeks' worth of radians is lost in rounding.

Part of the fix is outside this test file. `Ctx::time` becomes a double, and a helper reduces rate times time to a single turn before narrowing it to float, so the angle keeps full precision. Contents call `ctx.angle(rate)` instead of multiplying the raw time. Phases that are summed need a similar reduction each step. I will not just widen everything to double inside every visual, because the drawing math is float throughout. Keeping the reduction in one place and passing small angles on keeps each content's code nearly unchanged. V_Headroom is an exception: it takes the fractional part of a phase, so that phase is computed in double before narrowing. Other visuals that use time or accumulate phase still need a look to confirm they are all converted.

In this test file I want two guards. The first test is generic over `lirn::visualFamily()`. I run a visual to a given clock and draw twice with dt 0 at the same time, to find out whether it draws noise. If the two frames differ, the answer is unknown and the visual is skipped. Otherwise I move only the clock by one frame and check whether the vertices change. Every visual that moves with the clock at 10 seconds must also move at thirty days. Drawing with dt 0 isolates what the clock itself drives from anything that follows dt. I also require at least 15 clock-driven visuals, so the test cannot pass by quietly finding none.

The first test does not reach phases that are summed frame by frame, since they live in the visual's state. The second test seeds that state directly. It sets V_Comet's `phase`, every entry of V_Orbit's `angle` (with `primed` set so the orbit does not reset) and V_Harmonograph's `ph` to what a float would have summed over thirty days at about a radian a second. Then it checks that another frame still moves the comet's head, changes every orbit angle and changes the pendulum's figure. For the pendulum I step `h.time` back by kDt before the last frame, so the clock is the same and only the summed phases can move the figure.

Edge cases: the seeded value must be large enough that a naive float sum would freeze. 0.9 times thirty days is in the millions, where float spacing far exceeds a frame's step. The second test gives each seeded visual an extra frame that normalises the seeded phase before the comparison, so the reduction itself cannot be mistaken for motion.